The counter save of a member sale has three problems. A re-saved member order settles its payment again in full instead of by the difference, because bank card, voucher and discount amounts are not remembered. Two stations handing out the last units of different lines of one order may each leave the order open. A card number with stray spaces, or text too long for its column, gets through unchecked. Saves should stay correct under concurrency, and a transient conflict should be retried once before it is reported.

Today SalePayment holds only cash and reserve. For a member order that is not enough: the settlement can also be covered by card, vouchers or a discount, and a later re-save cannot know what was already paid. I'm adding an `other` amount for orders only, which the order store writes as FGetOther. I'm also adding a constructor that takes cash, reserve and an optional other. It has to keep brace initialisation like `{cash, reserve}` working, which callers and tests already use, so the other amount is optional, and I'm keeping a defaulted default constructor as well.

save does its checks and its writes in one transaction. I want the checks to stay in save: the card number is cleaned with CardNumbers::clean, and TextLimits checks FVipNo and FOwner. The transactional body moves into a private `write`, which save runs through db::retryOnConflict. A conflict with another station then reruns the whole body once rather than failing straight away.

Inside write the locks have to come in a fixed order, the same one every save takes: the card's lock first, through StoredValueLedger::lockCard, which also refuses a replaced number. Then the headers of the orders handed out from, in number order, which is why I touch FClosed with a no-op update. Then the lines. Without the header lock, two stations finishing different lines would each judge the order by a stale view of the other line, and neither would close it. The line booking must also confirm the line still holds the item listed, since an exchange may have swapped it.

Tests should cover:
- a padded card number being trimmed;
- an overlong owner being refused;
- a re-saved order settling only the difference;
- a replaced card being refused.

The header comment has to describe this lock order and the retry.